The includes and the sign-in call in this demo agent entry point are not laid out the way the project's formatter wants. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the standard headers `<cstdlib>` and `<filesystem>` sit in their own group, split off by a blank line after the other standard includes. The call `session.SignInWithPasswordAsync(...)` also has its arguments wrapped against the open paren, with `.waitForFinished()` chained on a line of its own. The formatter probably sorts the whole angle-bracket standard block alphabetically as one group and breaks a long member chain before its first dot. So the file drifts from what the formatter produces, and any format check on it fails.

I'll put the two headers into the main standard block in sorted order, ahead of `<iostream>`. I'll also break the call after `session` so that `.SignInWithPasswordAsync` and `.waitForFinished()` line up as chain segments. This is whitespace and ordering only. The include set is unchanged and nothing depends on include order here, and the call semantics, including the rethrow-on-failure comment, stay the same. No test is needed beyond the build and the format check passing.